Some window tests check what the form requests or stores internally, not what the user actually sees. The font test only confirms that Tahoma was asked for. It would still pass if the system substituted another font, which can happen where fontconfig does not list the Tahoma from fonts-wine. The radio-group checks read the group's stored index rather than which button shows the mark.

Both checks should confirm what is on screen: the font really in use, and the visibly checked item, or "none". The test sources and nearby files should also follow the project's formatting style.

Today the appearance test compares `form_->font().family()` with "Tahoma". That only echoes the family the window set on itself. Qt keeps the requested name even when the font database has no such face and quietly renders with a substitute. The test passes on a machine without Tahoma as readily as on one with it. Tahoma from fonts-wine is not listed by fontconfig, and the window is supposed to load that font itself. The current assertion would not notice if that loading broke.

The straightforward fix is to ask `QFontInfo` for the family of `form_->font()`. `QFontInfo` reports the face that was actually matched, so the assertion only holds when the loaded Tahoma is really in effect. I'll include `<QFontInfo>` and leave a short comment explaining why the resolved family matters here. The pixel-size check stays as it is. The requested size is what the test cares about, and it is not affected by substitution in the same way.

`CheckedItem` has a similar gap. It returns `RadioGroup::ItemIndex()`, which is the group's own record of the selection. Every calculation test feeds that value into `CoreOutcome` to work out the expected quote. If the stored index and the radio buttons ever disagreed, the test would compare the core's answer for the stored index against the window's output and miss the divergence entirely. I'll instead walk the group's items by index up to `ItemCount()`, return the first whose button `isChecked()`, and return -1 when none is checked. This needs `ItemCount()` and `Item(i)` on `RadioGroup`, returning something with `isChecked()`. I still need to confirm those accessors exist and are const-usable, and add them if not.

There is an edge case: a group with no checked button now yields -1, which then reaches the core's calculate functions. I should check how the core treats an out-of-range material index. With the window's defaults some item is presumably checked, so -1 should only appear if the window genuinely shows nothing selected. In that case the test should fail, which is what I want. If several buttons were somehow marked, the loop returns the first. Exclusive radio buttons should make that impossible.

The rest of the work is layout only. I'll run the project's formatter over the test file. That regroups the `Shown` initialisers, the `CoreOutcome` calls, the data-row streams for stencil sides and calculations, and the tab-order list. None of this changes values or order. In the form source the same pass sorts the `QApplication` and `QRadioButton` includes into place and rewraps a few `MakeEdit` calls and a long condition. While there, I'll drop the second `setPen` call in `ApplicationIcon`, since it sets the same pen that is already active. The error-helper file gets its one-line function collapsed. I must be careful that no data row's values shift while the streams are rewrapped.

For the tests, the font assertion should pin that the resolved family is exactly "Tahoma". `CheckedItem` should reflect the visible mark, so the calculation and selection-text rows keep exercising the core with what the user sees. The existing data rows, such as "label reflective laminated" and "tape discount cap", should still produce their listed prices, with only their formatting changed.